Opening the trade window for a long period is slow because every trade in the period is read before anything appears. Opening should show the first trades at once and bring in the rest as the list scrolls. The totals must still cover the whole period, including trades not yet on screen. Moving to the blank row for a new trade, or returning to a trade after an edit, must still work when that trade has not been read yet. Two layout faults also need fixing: the totals row does not sit under the list columns it sums, and the payment split cuts off some of its six columns.

Today `load` calls `LoadTrades` for the period and pushes every row through `beginFill`/`appendRow`/`endFill`, then adds an empty row for a new trade. With a long period all of it has to be read and formatted before the window shows anything. Other windows with big lists, the member and SMS searches, now feed their grids from a row source that reads in blocks keyed on the sort columns. I want the trade list to use the same path: a `SqlRowSource` over `TradePeriodSelect(m_from, m_to)`, keyed on `t.sdate` then `t.code`, with a formatter that turns each block into cell texts. The texts are built in `fillRow` today, so I'm moving that into a `tradeTexts` helper that the formatter, the member branch and `fillRow` all share.

The member filter stays on the eager read. One member's trades are few, and that view shows a running outstanding amount, which needs every earlier row. For a period read in blocks a running balance cannot be right before the earlier rows are in, so each period row shows its own `t.outstanding()`. `recomputeOutstanding` is still called after the fill, so I need to check that it leaves those per-row values alone in period mode. The sums have the same problem. Adding up the grid would only count the rows read so far, so in period mode `recomputeSums` asks the database for the whole period through `LoadTradePeriodSums`, using the stored `m_from`/`m_to`. In member mode it still adds up the rows.

The blank row for a new trade is appended after the first block, under rows still to come. If the cursor lands on it while `hasMoreRows()` is true, I call `fetchAll()`. The remaining rows then go in above it and the cursor stays on it, so I re-read `activeRow()` before `showActive`. `load(keepCode, …)` has a similar problem. The trade to return to may not be read yet, so when `rowOfTrade` finds nothing and more rows are pending, I fetch everything and look again. If `fillFrom` fails, the database layer has already reported it. I then clear `m_busy` and return, leaving the old list in place.

For the totals, `MakeSumGrid` builds a separate four-column grid whose columns have nothing to do with the list's. A `TotalsGrid` bound to `m_list`, with each sum tied to its list column (`CTotal`, `CReceived`, `COutstanding`, `CPoint`), keeps every sum under its column as columns are resized or hidden. Member-mode sums then go in by list column through `setText`. I'll leave the separate right-alignment loop out and let the totals grid handle it, though that is worth checking.

For the detail area, the fixed 3:2 split lets the payment grid shrink below its columns. Instead I give `m_pay` a minimum width that fits all its visible columns. That width adds the frame, a vertical scroll bar extent and the row header if shown, matching how the window fits itself on first start. The payment side gets stretch 0, so the line grid takes whatever room is left.

Tests should check that every sum's x-range matches its list column, and that a column hidden in the list is hidden in the totals too. They should also check that the payment grid shows all six columns at the window's starting size. For a period larger than one block, they should confirm that the sums count unread rows, that moving to the new-trade row loads the rest and keeps the cursor on that row, and that reloading with a code past the first block lands on that trade.